When mirelle is run unattended with a program file and port, and it cannot even open its display (for example a stale DISPLAY left over from an ended ssh session), it exits with status 1 but leaves the previous run's "OK" in MESSFILE.TXT. A script reading that file then believes the flash succeeded. A failed start must read as "NG".

Today the result file is probably written only once the writer app actually runs and reaches an outcome. When backend selection or Qt start-up fails against a display that nobody serves, main returns before any of that, so whatever the last run left in MESSFILE.TXT stays. The underlying flaw is that the file defaults to the old result instead of to failure. I want main, whenever it is given arguments (argc > 1, the unattended case), to write "NG" plus a short note to MESSFILE.TXT in sys::ProgramDir() as the very first thing, before ChooseBackend. Success later overwrites it. This is simpler and more robust than trying to catch every early-exit path around the display and backend code. The interactive case with no arguments stays untouched.

The test plants "OK" in MESSFILE.TXT under MIRELLE_HOME, forces MIRELLE_UI=qt with DISPLAY=:87, runs mirelle with a program and com1, expects exit status 1, and expects the log to begin with "NG\r\n". That pins down both that the run fails and that no stale OK survives.